The shared text and number helpers (Python-style splitting, float parsing and float repr, plus the not-finite checks that raise value errors) sit in their own `core` namespace. Every converter file therefore spells `core::` at each call, while the code that calls them lives in the project's main namespace. The helpers should belong to that main namespace, so that the floor, beam, slab, slab-hole and section code calls them like any other project function. Behaviour must not change: the same parsing, the same float text and the same error messages for non-finite or malformed values.

Today this file reaches the helpers through explicit `core::` qualification. `notFinite` reports a beam whose HDiff1, joint ZDiff1 or their sum at the first end is not finite. It also reports a floor whose LevelB or Height is not finite. `py_split` and `py_parse_float` read item 1 of a standard floor's `Para` text as the default slab thickness. None of that logic needs to change. Only the namespace these helpers are declared in moves, into the project namespace (`kormand`), so the qualifier here goes away.

Dropping the qualifier only works if this file's code is already inside that namespace, or otherwise sees its names through ordinary lookup. Argument-dependent lookup will not help, because the arguments are `std::string`, `double` and similar. I'm probably fine here, but I need to confirm the enclosing namespace in each touched file. Where it doesn't hold, or where a local name shadows the helper, the call has to say `kormand::` explicitly. The slab-hole code has such a case: a lambda is itself named `finite`, so inside it the call must be `kormand::finite`, or it would not reach the namespace function. The section-text reader also keeps a full qualifier, probably because it sits outside the namespace or has a clash nearby. `std::isfinite` stays qualified. I'll also check that an unqualified `finite` or `notFinite` can't pick up a same-named C library function.

Every call site in the other files changes with this one, and the helpers' own declarations and definitions move. Tests should pin down that nothing observable shifts. A non-finite HDiff1 or LevelB still raises the same message with the repr'd value. A standard floor whose `Para` lacks a parseable item 1 still raises "has no slab thickness in item 1". Float repr text in vertex lists and hole profiles is unchanged.